Online change results are reported differently depending on whether the change comes from a reload or from a planned schedule. A refused change written to the error stream is not flushed, so a watcher may see it late. Both paths should report made and refused changes the same way, promptly.

Two callers write the result of an online change today, and each has its own copy of the logic. `ReloadOnChange::before_cycle` writes `describe_change` to `out_` and flushes it when the change is made. When the change is refused it writes "softplc: " plus the same text to `err_`, with no flush. `ChangeSchedule::before_cycle` writes `request_->describe()` to one stream or the other and flushes neither. Since each caller formats the result itself, the two drift apart, and a refusal can sit in a buffer while whoever watches the output waits for it.

I'll declare one function next to `describe_change`, `tell_change`. It takes the outcome, the context and both streams. A made change goes to `out` and a refused one to `err` with the "softplc: " prefix, and both are flushed. The header then needs `<ostream>`. The callers keep their own counters and any extra notes, such as the schedule's "planned before cycle" line. A test should check three things: a made outcome writes only to `out`, a refused one writes only to `err` with the prefix, and both streams are flushed.